The UI scan test suite currently insists that closing the dialog unloads the skin library ZqRes32g.dll. That expectation no longer matches how the dialog is meant to handle the skin library. The suite should stop requiring it, so it tests only behaviour the library still promises.

Right now TheSkinLibraryGoesWhenTheDialogCloses checks that OEM_UseStandardUI() returns 0. It then creates the UI through UI_CreateUI and expects ZqRes32g.dll to be loaded. It closes with UI_CloseUI and expects the module handle to be gone, with no message boxes raised. Its comment ties this to the dialog doing the freeing, because the library's own unload runs under the loader lock and frees nothing. The dialog's handling of the skin library is probably changing alongside this, so the test would either fail or pin a promise the code no longer makes. I drop the test rather than inverting its final assertion, because I don't want this file to commit to any particular lifetime for the module.

The next test, ASecondProcessCannotLoadTheLibrary, depends on this process still holding the library, and it stays as it is. I still need to check whether SavedProfiles and MessageBoxWatch are used elsewhere in the file, or whether they become dead helpers. The unnamed namespace around these tests must stay well formed. It is also worth checking whether any other test or comment still assumes the library is freed on close.